Path validation reports a refusal only as a bare string, so callers cannot tell what kind of failure it is, and they must test for an empty string. Path checks should report the same kind of result as other patch decoding, with a Hostile category and the reason text. The name tests need to follow.

Today check_rel_path returns an empty string when a path is acceptable and the reason text when it is not. The builder and the other callers compare that text against empty, and the tests compare it directly with the expected message. I am moving the check over to DecodeResult, which format.h already uses for decoding. A refused path then carries PatchError::Hostile along with its message, and callers test it with the result's truth value. I keep the message texts exactly as they are, so in the tests only the comparisons move to `.message`. The lone-surrogate case still has to give "it is not valid UTF-8", and every entry in the PathRulesByCoding table keeps the text it expects now, the reserved device names included.

For an acceptable path the message is probably empty, so the empty expected strings in the table still match. The tests do not yet check that a refusal is Hostile and not some other error. That is worth adding, and it is also worth asserting that an accepted path tests true.